Full table walks over in-memory tables are slow when the tables have wide, mostly empty text columns. Each record is copied whole, both when it is stored and when it is read out, so every empty text slot costs its full width in memory traffic. I want the memory record manager to move only the meaningful bytes of text fields. The caller must still receive exactly the bytes a full copy gives today, so nothing above the record manager can tell the difference. Only the speed should change.

Today `TSQLMemMemoryRecordManager::add` copies `m_recordSize` bytes into the slot with `memcpy`. The found branch of `get` does the same whole-slot `memcpy` into `r.Dest`. The record manager knows nothing about field layout. The field manager does: it computes the null bitmap size and each field's `MemoryOffset` and `MemoryDataSize` in `assign`. So I build a per-table copier there. Its first segment is the bitmap. Then come fixed fields, merged when they sit next to each other so they move as one block, and text fields tagged as 8-bit or wide. The record manager gets a non-owning pointer to it in `createStructure`. If no copier is set, it falls back to the whole-record copy.

Reading out copies each text field up to its terminator and zero-fills the rest of its width. This is byte-identical to a full copy only as long as stored text tails are zero, which is the premise I rely on. For 8-bit text, `strnlen` bounded by the width finds the terminator. For wide text I scan two-byte units and stop at a zero pair or when fewer than two bytes remain. A field filled to its full width with no terminator must still copy completely. The copier covers only the bitmap and field segments, so I should check that these tile the whole record. Any gap would be left unwritten in `r.Dest`.

Storing is trickier, because writing only the non-zero parts is valid only onto an all-zero slot. A slot that was deleted and is now reused may still hold old bytes. So I track `m_everUsed`, the first slot at or above which nothing has ever been written. I use the zero-based copy only at or above that mark and a full `memcpy` below it. `clear` must reset the mark. I also need to confirm that slot storage really comes back zeroed when it grows, so I add a test that engine blocks keep their contents and zero the grown tail across resizes, for both small and large steps. The copier lives in the field manager, so the field manager must outlive the record manager. That lifetime still needs a look.

Tests should show that reads match a plain full copy. They should also cover reuse of a deleted slot, adding after `clear`, wide columns of odd width, and text with no terminator.